The test for two programs printing the same job at the same moment only checks that a single page from each ends up in its own file. That cannot catch a race that shows up only under repeated contention, such as two writers picking the same file name and one page overwriting another. The test should have each program print many pages in a row, and it should confirm two things: there is one distinct file for every page, and each file holds the very page that was printed into it. No page should be lost or swapped.

Right now the test starts two copies of the print_at_once helper with the same job name, releases both with one line on standard input, and reads one path from each. It then sorts the two paths and expects exactly the base name plus ".pdf" and "_2.pdf" under Documents. Finally it checks that each file begins with "%PDF". With a single page per program, the two writers meet only once. A file-name reservation that is not atomic could still pass most runs. And a check on the header alone would not notice if one program's page landed in the other's file.

I am extending the helper so it takes a mark and a page count. It prints that many pages, each reading "MARK-n", and writes one path per line. The test passes "A" and "B" with kPages set to 15, and gathers every line from both outputs into a QSet. I could have kept the sorted-list comparison and listed all thirty expected names. But under contention the numbering order is not something the test should fix. Only the counts and contents matter. So the test compares set sizes: the set must hold 2 * kPages entries. That size check fails if two outputs name the same path.

For contents, I read each file's text with pdfTextWithoutSpaces and collect those texts into a second set. That set must equal the set of "A-1" through "B-15". This catches overwrites and truncated files all at once, since each text is unique. Thirty distinct paths together with thirty distinct expected texts pins down a one-to-one mapping. pdfTextWithoutSpaces probably strips the whitespace a PDF text extractor inserts. I still need to check that it exists in this test file and handles the hyphen cleanly. QSet needs its include.

Printing fifteen pages in each process takes longer, so I am raising the wait from 60000 to 120000 milliseconds. The skip when a default system printer exists stays in place, so the test never sends pages to paper. The output is split on '\n' with empty parts skipped, so a trailing newline does not add an empty entry. I am renaming the test to twoProgramsAtOnceKeepEveryPage so its name matches what it now checks.